In the rune tests (the keyword test and the meaning test), a screen reader user gets no word of a new question when it appears. The rune's name and what is being asked are not spoken. The focus is not on the options either, so the user has to hunt for them. Until "Next" is pressed the window shows nothing of the run. Each question should be announced as it arrives: the rune's name, then what is asked for (keywords or meanings). The focus should land on the first option, so the test works by ear and keyboard alone.

Today StartRun takes only the number of ticks required and shows "Next". The page keeps its old contents until the run's first press, so question 1 is not shown until the user presses "Next" with nothing to answer. The options sit in a plain widget inside a scroll area. Nothing names that widget, so an assistive tool has no group to speak when the question changes. I want the options to stand in an answer group, like the set-up wizard's steps, which now use AnswerGroup and speak their instruction. When a question is shown, the group should be asked with the rune's name followed by what is asked for, and take the focus to its first option.

For that, StartRun needs the run itself and the test kind. It can then read RequiredTicks, reset the ticks, and make the run's first press with an empty Answer. That press checks nothing, and its question goes through ShowPress like every later one. This is better than having the caller press for the first question: the page already owns the press path. Because the question is spoken, StartRun has to be called with the page in front. The meaning-test window's comment and its call must change to match. The keyboard-test owner probably needs the same check. Names gains an asked text, "Keywords" or "Meanings", kept in m_asked. The scroll area should take no focus, so the options are the only stops within it.

A test should pin down three things. StartRun shows question 1 without a press. The tick count is reset. After ShowPress of a question, the focus sits on the first option and the group's name joins the rune's name and the asked text.